The options dialog does not open centred on the screen. It should open centred on the screen that the book's window is on, not over that window. A small or off-centre book window then leaves the dialog in an odd spot, while readers expect it in the middle of their screen.

TFormOptions::ShowOptions fills in the controls, then calls show(), raise() and activateWindow(). It never sets a position, so where the dialog lands is left to the platform. I want to set it right before show(). I take the screen from parentWidget() if there is a parent, and from the dialog itself if not. I then move the dialog so its centre sits at the centre of that screen's availableGeometry. Centring on the window's geometry, which the parent might suggest, is exactly what we don't want. availableGeometry keeps the dialog clear of taskbars. I guard against a null screen, and the source needs QScreen included.

The test puts a 300×200 parent window at the origin, shows it, then calls ShowOptions. It checks that the frame centre lies within 8 pixels, by Manhattan distance, of the centre of the parent screen's available area. The tolerance allows for frame decorations, because move() positions the frame while width() and height() are the client size.